The dry-run preview lists the rows left different on the two sides only at the very end, after every configuration key, database and copied file. A user reading a long preview can easily miss them. They should appear first, before the list of changes, because they matter more.

Right now previewText starts an empty list. It appends the heading "Modifiche che l'aggiornamento farebbe:", then the configuration keys, databases and files. The temporary-file removals come next, and only when there are any. Then it appends divergenceLines(report) as the last entry. So the divergences come after whatever section happens to close the list, which may or may not be the removals, and they get buried under a long list of changes. The fix is to start the list with divergenceLines(report) and drop the append at the end. I am not adding a separate section or heading, because that would mean changing what divergenceLines produces. The header comment has to say the new order: heading, run log report, divergence rows, then the changes.

Edge case: when divergenceLines returns an empty list, the output should be exactly what it is today. A test should check that, and also that when there are divergences, their lines come before the "Modifiche" heading and do not appear again after the file or removal sections. Separately, syncClients now skips noteClientDivergences when another program has started writing the exchange copy. That probably changes which rows reach the report, so a test for that skip is worth having too.